In the stock count window, anyone who connects can apply a count, even though applying one changes the whole catalogue in bulk. Clerks should still be able to scan and count the shelves. The Apply button, however, should stay unusable for anyone without catalogue-change rights, and its tooltip should explain who may apply the count.

Right now `connected()` opens the `Connection` and returns, with no look at the user's rights. `showCount()` enables `cmdApply` whenever there are counted rows and always overwrites its tooltip with the counted/more/fewer summary. So a clerk gets a live Apply button. Counting itself should stay open to clerks, so I can't refuse the connection. I also probably need the counts table made only when it is missing, because a clerk may not be able to create tables on a server.

Once the window connects, I'll check `rights.mayChangeCatalogue()` and call `denyCommand(cmdApply, rights.mayNot(...))`. That keeps the wording consistent with the other windows. The catch is that `showCount()` re-enables the button and resets its tooltip every time, which would undo the denial. Whether denyCommand keeps the button disabled through `setEnabled` still needs a look. The tooltip overwrite I'll guard myself with `isDenied(cmdApply)`. A test should have a clerk count one product and then check two things: Apply stays disabled, and its tooltip still begins with the denial text.